When a patch run dies partway through its copy, it leaves a backup of the installation and a marker asking the next run to put that backup back. If the user then picks a full install, the installer rewrites the installation, but the marker can outlast it. That happens when the backup cannot be fully restored, for example because a file in the backup stands where the installation now has a folder, or when the updater is killed right after the installer writes. The next patch run then copies the old backup over the freshly installed files. A full install whose installer actually starts should leave no such marker, so its output is never overwritten. If the installer cannot start, the marker should stay, and the next patch run should still do the restore. After that run, neither the marker nor the backup should remain.

A patch run that dies during its copy leaves baksrcfile with the pre-patch files and a restore marker, baksrcfile.restore, whose content starts with "R" followed by the updater's path. The next run reads the marker and restores. The full-install path probably tries that restore first. When the restore cannot finish, as when a backed-up file named "blocked" meets a folder of that name in the installation, the marker is kept so that someone tries again later. That is right when nothing else happens. After a full install it is wrong. The installer has just written the installation, and a later patch run that finds the marker puts "backed up" back over the installer's "v3". The marker was meant for the pre-patch state, and the installer has replaced that state.

The marker has to go before the installer gets control, not after it returns. An installer is free to end the updater: the first row's script writes kept.txt and then kills its parent with kill -9. Any cleanup that runs after the installer returns never happens in that case. So I clear the marker, and the decpressupdatefile extraction folder, once I know the installer can start. One alternative is to retry the restore harder or to force the blocked entry out of the way. That would still run before the installer and would still leave a marker if the updater dies, so it does not fix the ordering. The opposite case matters as much. If the installer cannot start (the setup file is not something this system can run), the installation is still the half-patched one. The marker and the backup must stay, so that the next patch run restores "backed up".

Some edge cases need care. A stale backup may remain after a blocked restore, because removing it is not the full install's job. The next patch run, which finds no archive, has to clear it without restoring from it, because the marker is gone. When the restore succeeds and the installer starts, the backup should already be gone after the full install. Other code probably needs a look too: the decision "installer startable" has to be made before launching, and a marker left from a confirmed run ("C" prefix) is a different case handled by the version record.

The test walks three rows. An installer that kills the updater after writing, with the restore blocked. An installer that cannot start, with the restore blocked. A restore that finishes, followed by an ordinary installer. After the "Y" run it checks whether the marker waits, what kept.txt holds, whether the backup is gone in the unblocked case, and that the extraction folder is absent. For the unstartable row it then removes the blocking folder. A following "N" run must exit 0, leave the expected kept.txt, and leave neither marker nor backup.